The scaling button's animation reads its time from the tool tip's clock, GetToolTipTime. That couples an unrelated HUD widget to the tool tip module for a basic service. The HUD should have one shared notion of "now" that any widget can use. Then the tool tip window stops owning and exporting the clock, and the button no longer depends on tool tip internals to animate.

Today TScalingButton takes its time from GetToolTipTime(), which lives in the tool tip window. The button uses it in three places: for mStartTime in PostChildrenInit, for mLastTime when it is un-stopped in SetStopped, and for the elapsed t in OnAnimate. The clock itself asks TPlatform for its timer and falls back to GetTaskPlatformTime() when there is no platform instance. Only the tool tip header exposes it, so the button borrows another widget's helper.

I'll move the clock behind a HUD-level HudNow() declared in hud_script.h. The button and TToolTipWindow::OnAnimate both switch to it. GetToolTipTime and its declaration go away, along with the task and platform includes the tool tip no longer needs. I could keep GetToolTipTime as a forwarding alias, but that keeps the misleading name alive. HudNow should keep the same fallback when there is no platform, and any other callers of GetToolTipTime still need a search. A test should pin down that with no platform, HudNow still advances. It should also check that a button's elapsed time and filled time grow as they did before the switch.